Many window source files each define their own private helper that turns a C string into a wxString. Some copies treat a null pointer as empty text and others pass it straight through. Money-text and field-text helpers are also copied around. I want one shared definition that behaves the same everywhere, so callers stop drifting apart.

This file's anonymous namespace has its own `utf8`. It maps a null pointer to an empty string and then calls `wxString::FromUTF8`. Several other window files define an identical helper under the same name. Some of those copies skip the null check. One checks for null and returns a default-constructed wxString instead. The `money_text` and `text_of` wrappers are duplicated the same way. I'll move them into one shared widgets header and include it everywhere. A single definition is better than patching each local copy, because the copies have already diverged.

In this file the shared `utf8` has to keep the null-to-empty behaviour that the local copy had. The shared version should probably guard against null for every caller. Then files that relied on no guard only gain safety. I'll delete every local copy in the same step. Otherwise the unqualified `utf8` calls will clash with the anonymous-namespace versions and become ambiguous. A test should check that null gives an empty string and that multibyte UTF-8 round-trips correctly.